Copying a single file over SFTP still depends on libssh's SFTP layer. That layer waits for each open's answer and keeps the channel's receive window small. To keep it fast we rely on a workaround that reads the empty error stream to widen the window. Meanwhile the prefetcher for small documents already speaks SFTP itself. Single-file copies should use that same hand-spoken protocol: check the file's type before opening it, keep many reads in flight, and check the file again after the last byte. This removes the libssh SFTP dependency and leaves one SFTP implementation to maintain.

Today `SessioneSftp` holds an `sftp_session` from libssh. It opens and closes it with `Apri`/`Chiudi` and reports failures through `Errore`. Because libssh 0.10 keeps the channel window at 1,280,000 bytes, it calls `AllargaFinestra`, which reads an empty stderr into `bufferFinestra_` with a large count to grow the window to `finestraSftp`, renewing it every `rinnovoFinestra`. The request size and in-flight count (`bytesRichiesta`, `richiesteInVolo`) live in this header. `SftpAnticipato` borrows them, even though it already frames SFTP v3 packets itself with its own `Lettore`, `AggiungiIntero` and type enum. So there are two SFTP implementations, and the one used for big files sits on a hack around libssh's window.

My plan is to lift the packet framing and request bookkeeping out of `SftpAnticipato` into shared pieces: a channel type (`CanaleSftp`) that owns the SFTP channel and bumps a generation whenever it closes, and a request table (`RichiesteSftp`) with `Dimentica`. Both classes then sit on these. I prefer this to keeping libssh for big files and only tuning the window trick, because libssh's blocking opens are the very reason the prefetcher was written by hand.

`SessioneSftp` becomes a small client built on four pieces. `Domanda` sends one request and waits for its reply, with nothing else outstanding. `Attendi` takes the next reply, which must match a pending request. `Attributi` turns a Stat/Fstat reply into attributes and fails the copy on a status reply. `Apri` returns a read handle. I keep `generazione_` beside `richieste_` so that a channel that closed mid-copy drops stale requests, as `SftpAnticipato::Sincronizza` does. `Abbandona` covers a failure partway through a file, where reads are still in flight and probably have to be drained or the channel dropped. Looking at the type first avoids opening something that is not a regular file.

The knock-on changes are these. `CausaSftp` leaves this class, so every caller needs a look and a new home for the status-code wording. `AttributiSftp` goes from the libssh helpers. `Documento` switches to `std::optional` for permissions and time, and `DocumentiAnnunciati` follows. The constants need a place the prefetcher can still reach. Tests should pin down request-id matching, a status reply in place of attributes, a size or time change between the first and last look, a channel closing mid-copy, and a run of empty read replies, which the prefetcher caps at `risposteVuoteMassime`. The single-file path probably needs the same cap.